A window that sizes itself to its grid's columns cannot keep up with them. Columns whose width follows their contents grow as their figures come in, but the parent never learns this. It keeps its old size, and texts squeeze into a window too narrow for them. The parent needs to be told when the width the shown columns want changes, and to be able to ask for that width, so it can resize to fit.

Today the grid keeps one width per display column in m_widths, with 0 for a hidden column. It offers SetColumnWidth, GetColumnWidth, AutoFitColumn and RebuildWidthTable, but the parent has nothing that says how wide the columns together would like to be. It also hears nothing when fit-width columns widen. I will add GetWantedColumnsWidth. It returns the shown columns' own widths, taken before any text gives up room to a narrow window. Otherwise the parent would see the width the squeeze has already produced and never grow. I will cache the last reported value in m_nWantedWidth and post a registered message, GetColumnsWidthMessage, with the width in wParam only when the value changes. Posting only on change stops the parent's own resize from looping through a flood of repeats.

The message is registered by name and not taken from a WM_USER offset, so it cannot clash with the parent's private messages. Where to compare and post still needs a look. RebuildWidthTable and the fit-width path are the likely places. Tests should check that a fit-width column growing posts exactly one message carrying the new width. They should also check that hidden columns are left out, and that an unchanged width posts nothing.